The same "copy a wide string into a fixed-size buffer, truncating to leave room for a terminator" logic is written out by hand in several SSO places, and the copies are not identical. Some write the terminator and some do not. I want one shared behaviour used everywhere, so quick-login records and account text buffers are filled consistently.

Here, BuildQuickLoginRecord uses a local CopyText. It copies at most characters - 1 wide characters with memcpy and never writes a terminator. It depends on the record being zero-filled to kQuickLoginRecordSize. Elsewhere, FindAppConfig and UpdateCurrentAccount repeat the same bound against SSOAccountInfo::kTextCapacity but do write L'\0', and CopyCapped has its own character loop. Rather than keep the file-local helper and patch the others around it, I'll put one capped-copy routine in a shared SSO header and call it from all of these. The nickname keeps a 20-character field at offset 0 and the account number a 16-character field at offset 40.

The destination here is a byte buffer, not wchar_t*, so I need to check that the shared helper accepts it. In this record an explicit terminator only lands on bytes that are already zero, so the output should not change. In CopyCapped, a null pointer becomes an empty string, and a string with an embedded null still stops at the first null. Tests should pin down that a nickname longer than 19 characters is cut to 19, the account text is capped at 15, the bytes past each field stay zero, and record[72] is still 2.